The dialog tests include one that only searches the dialog plugin's page script for fixed text fragments. It fails on any rewording of the script and proves nothing about how dialogs behave. Drop that brittle check and rely on behavioural coverage instead.

Today DialogScript.RoutesAlertAndConfirmAndNeverConsents builds a plugin with make_dialog_plugin over ScriptedDialogs. It then asserts that page_script() contains "window.alert", "window.confirm", the exact "\"plugin:dialog|\" + command" concatenation, and send("message" and send("confirm" calls. These are checks on source text, not on behaviour. Any change to how the page script builds its command names or sends its calls breaks the test, even when alerts and confirms still work. A script that matches every fragment could still misbehave. Its name also claims "never consents", yet none of the assertions look at that.

I am removing the test rather than loosening the strings, because looser fragments would stay just as tied to wording. The behavioural test above it, MessageDialogs.AreRefusedFromEveryPage, goes through the shell and expects shell.dialogs->requests to stay empty, and it stays. Other page-facing features are probably better tested the same way, through the shell rather than by reading script text. Before removing the test I still need to check whether the routing of alert and confirm, and the never-consent outcome, are covered elsewhere.